The host reads every framed request into a freshly allocated, zero-filled buffer. With megabyte-sized payloads arriving one after another, that means fresh memory and wasted zeroing for each frame. The host loop should reuse one payload buffer across requests, without letting any request's data leak into the next.

Today the host loop calls read_next_framed_json on every iteration. Underneath, read_frame builds a new std::string of the frame's size filled with '\0' and then has platform::read_full overwrite all of it. A large payload therefore pays twice: once to allocate new pages and once to zero bytes that are immediately replaced. I want a reader object that the HostLoop keeps as a member, built from streams.input_fd, which holds one payload string for its whole lifetime. Its next() reads into that string and then parses it. To share the logic, I'll move the length check and the payload read into a helper that fills a caller's string through resize_and_overwrite. That skips the zero-fill and reuses capacity when it is large enough. read_frame becomes a thin wrapper around it. Parsing and validation go into a parse_request helper so both paths can use it.

Edge cases: libstdc++ 12 hands the callback the grown capacity instead of the requested size, so I pass `size` explicitly to read_full. On a read error or a short read, the callback returns the count actually read, or 0 on failure, so the string never claims bytes that were never filled. A zero or oversized length still fails before any payload is read. End of input before the first length byte still reports EndOfInput. Tests should send a large frame followed by a smaller one and check that the second parses on its own with no leftover bytes. They should also check short reads and zero or oversized lengths through next().